The QRVX session keeps its own copy of bookkeeping that the Modbus device session also has. That copy covers the series and its result file, the text log, the start tick, the run counter that drops stale queued values, and the "EndReadThread" stop event name. The session also pops up error boxes itself, and the dialog builds it from the library module. The two sessions drift apart, and this one cannot be exercised without dialogs appearing. The QRVX session should be built from the same shared parts as the Modbus session. It should only report failures, leaving the wording to the window, and the program, not the dialog, should create it.

Today QrvxSession holds a `series_` allocated with nothrow new, a `log_`, `startTick_` with its `startTickSet_` flag, a `run_` counter, and the `saveResults_` and `viewed_` flags. `handleValue` does most of the work. It compares the run, works out the elapsed time from `startTick_`, emits `valueReceived`, adds the value to the series, and saves intermediate results, turning saving off with a message box on failure. It then writes a log line through `logLine`. `connectPort`, `disconnectPort`, `loadSeries` and the destructor each repeat parts of the save-if-not-viewed rule. `showError` puts message boxes on `messageOwner_`. The Modbus session already covers the same ground, and its file defines the same `kStopEventName` constant. So the QRVX link is a second, slightly different copy of logic that should be one.

My plan is to build the QRVX session from the shared parts the Modbus session is moving to. A series recorder will own the series, result file, log and start tick. A run gate will replace the hand-made run counter and the queued `invokeMethod` calls. One stop-event helper will replace the duplicated name. Settings will come from a shared QRVX settings type instead of the nested ConnectOptions. I could have kept the local counter and only pulled out the message boxes, but then the two sessions would still differ in how they decide when a series is saved. That is the subtle part.

The run gate changes one thing in the flow. `readingLoop` receives the run and hands it to `runs_.deliver`, so `handleValue` no longer needs a run argument. Stale values are dropped before they reach it. `connectDevice` and `stopThreads` both call `runs_.next()`, keeping the rule that every connect and every stop begins a new run.

For error reporting, `connectDevice` simply returns false when the port cannot open, and a new signal reports a failed intermediate save. `setBoxOwner` remains only for the log question, where Cancel leaves logging off. The dialog then shows the texts, through an error-box helper on its side. The dialog takes the session by reference. Whoever creates it, probably the program's startup code, has to construct QrvxSession from the module and keep it alive longer than the window. Viewing a file is refused while a port is connected, so a viewed series cannot mix with a live one. The path is converted with `QFile::encodeName`.

There are edge cases to check. The old destructor skipped saving an empty series, a viewed series, or one with saving switched off. `recorder_.saveWhole()` must keep all three rules, and I need to look at the recorder to confirm it does. The old code showed "Ошибка размещения памяти под данные" when the series could not be allocated. Now `connectDevice` just skips the limits when `recorder_.series()` is null, so I should check whether the recorder or the window still reports that. The reading loop only delivers values above zero, so the recorder sees only positive readings. Saving starts switched off in the constructor, so the operator's choice has to switch it on.

Tests should cover several cases with fake QrvxFunctions. A missing openPort yields false and shows no box. A value queued before a disconnect never reaches `valueReceived`. The time emitted is measured from the first start and not reset by a stop and restart, but it is reset by a new connect. A failed save emits the failure signal. Viewing a file fails while connected. Finally, destroying a session that received nothing leaves no empty result file.